The ACE LZ77 symbol loop decodes slower than it should. It looks up each code in a flat table of fixed width, and it packs each entry so that it can be unpacked cheaply. I want decoding to be faster and the output to stay byte-for-byte the same, including for members that wrap round a small window.

Today ReadCodeLengths fills a bare uint16_t table of `tableBits` width. Its entries hold the symbol in the low 9 bits and the consumed length above them. The symbol loop therefore shifts to get the length and masks to get the symbol, and it always indexes by the full table width. I want the code to travel as a single object. It carries the entries, the shift that picks its lookup bits out of the 64-bit cursor, and the longest skip any entry has. Then a complete code whose longest code is short gets a shallower table, and the loop can reuse the cursor shift directly.

The entry layout flips so that the consumed bits sit low, with kEntrySkipBits at 5, and the skip becomes a single mask. The declaration now takes a BlockCode& in place of a table pointer and width. ReadBlockTables and the loop must use it, and the bit cursor probably needs to change to a top-aligned 64-bit form. Tests should decode members that wrap a 64 KiB window and compare the output and the CRC.